The data-file tests carry their own scaffolding that repeats what the code under test and the shared test helpers already do. A hand-written data-file builder sits beside the real saver. Several cases write scratch files under made-up names only to read them back once. One case rebuilds the prompt list message by message, and a few checks repeat others nearby. This makes the tests longer and lets their idea of a valid data file drift from what the program really writes. The tests should cover exactly what they do now, with less duplicated setup and no change to the behaviour they pin down.

The file has a local DataFile(points) builder that writes a header of one repetition, one level sweep and the given measurement count, then one line per point at 100+i MHz and -12.5 dBm. The disk-full test and the cancellation test use it to get a valid file on disk. This is a second, hand-kept description of the .dat format beside SaveDatFile. If the writer's layout changes, these fixtures would keep passing while no longer matching what the program produces. I want those files to come from SaveDatFile on a Store(1, 1, …) config, and I check that the save returns 0 so a broken fixture fails loudly and does not hide behind a later assertion.

For small.dat, large.dat and cancel.dat I pass QVector<double>(n, 100.0) as the frequency plan with 3, 3000 and 5 points. Repeated frequencies are fine there. Those tests only need a well-formed file of a given size: one that an interrupted save must leave alone, or one that a cancelled read must not half-fill. In the disk-full case the large file has to stay big enough that rewriting it cannot fit once the filler has used up the disk. I need to check that 3000 points as SaveDatFile formats them still clear that bar. The expected prompt text names the files, not their sizes.

The CRLF round trip and the hostile-file rows each write a file under a fixed name and load it once. Feeding the bytes through newFile(content) says more plainly that only the content matters. It probably also keeps rows from sharing one bad.dat path. I still need to confirm that helper's exact contract. The "empty" row changes from QByteArray() to QByteArray(""). A null array and an empty one may not be treated the same way when the file is created, so the row could stop meaning "a file with no bytes" and become "no file". That row must still fail with "ends before its count lines" and leave the config untouched, and the before/after comparisons in hostileFilesAreRefused still check that.

In the disk-full test, the loop that joins each prompt's title and text with ": " is what prompts.shown() should give. Using it keeps the format in one place. The regex that masks the random temporary name still runs on the last entry, so the expected strings stay as they are.

Two checks go. In the round trip I drop the QCOMPARE of TraceCount, LevelCount and PointCount after loading trip.dat. The comparison of AnaFreqs right after it and the read of Traces[2][1][2] already need three points, three traces and two levels. The check that follows, on later readers of the plan lists staying within the loaded count, probably covers the counts too; I should look at it to make sure nothing is lost. In the settings test, the ReadAll result held in a local is read inline in the loop. That removes a temporary but reads the file again for each line checked.

What the tests must still pin down is unchanged. Saved files round-trip through CRLF line ends with nan preserved. Hostile files are refused with the given reason and leave the config intact. A full disk leaves every old file byte-for-byte as it was and shows the expected prompts. A cancelled read leaves the content empty. Settings lines appear with their escaped keys.